In the sign chakras whose places have a sector, a crowded ring currently shrinks its body labels to the small crowded font. At 7 pixels the capitals are only 4 pixels high, so the strokes of a two-letter label run together and the label cannot be read. Labels in such places should stay legible. When a label has no clear spot near its slot, it should find one elsewhere in its own place's sector. It must still read clearly as belonging to that sign and not to a neighbour.

Today `DrawPlaces` picks a font per ring with `FontKeepingTextsApart` and `LegibleFont`. Each label then goes to its slot, or to the nearest clear spot within the label reach, about two cells' heights. That spot must be no lower than `kLegibleTextHeight`; failing that it tries the crowded font, and failing that the label sits at its slot over whatever is there. `StandsByItsName` accepts a spot only if no figure line parts it from its sign's name and every other name of the ring is half as far again. Places with a sector have room further out that this rule never uses, so labels shrink instead of moving.

I don't want to raise the crowded height everywhere, because plain places would lose space they need. So I'm giving `SignPlace` a `depth`: how far a label may travel across its sector, with 0 where there is no sector, so other views keep their behaviour. Rings with any place of depth get their font floored at `kDeepPlaceTextHeight` (9, which gives 5-pixel capitals), but not when printing. `StandsByItsName` takes a nearness. Near the name it keeps the half-as-far-again test, except that a name exactly half as far again now also rejects the spot. Across the sector it only rejects a spot where another name of the ring is as near as or nearer than the label's own name; no line may cross in either case. The views that build places must set depth, and the placement call has to use depth as the wider reach. That call still needs a look.

Tests should pin down several things. A crowded two-letter label in a deep place keeps a height of 9 or more and lands in its own sector. It never has a line between it and its name. Places with depth 0, and the printing path, are laid out as before.